The game-over result window has no title bar, so a screen reader gives it no name and does not read the player's results when it opens. The window should be named as the game-over window, and the results it shows should be read aloud with it. Blind players currently get no outcome at the end of a game.

TResultForm is a frameless window. Its constructor sets up the background picture and connects SpeedButton1, and FormActivate fills the labels and resizes each one to its text. Nothing gives the window an accessible name, so assistive tools have neither a title nor a name to announce. The result text sits only in separate labels, which a reader reaches only if the user goes looking for them.

I set a fixed, translatable accessible name, "Game over", in the constructor, because it never changes. The description has to be built in FormActivate, after the labels get their text. I join results_, leftover_, bonus_ and Label6's text with newlines so the reader announces the whole outcome when the window appears. Setting a window title would add nothing because the window has no title bar. Other forms get similar names in the same pass. A test should check that after FormActivate the description holds all four parts in that order, and that it is rebuilt on each activation.